The expiring-diet dialog TfrmExpComDiet declares its layout components by hand in the header, and its constructor binds handlers and looks up each component by name. This duplicates the layout file and can drift out of sync with it. The dialog should take its component set and loading from the layout's generated binding, as the other side screens now do.

Today the TfrmExpComDiet constructor binds four handlers by name: FormActivate, dbgDietaCellClick, dbgDietaTitleClick and dbgDietaKeyDown. It then calls LoadLayout with the extern kLayout_expcomdiet string and fills nine member pointers through find<T>, covering lblDieta, the two edits, dbgDieta, cdsBuscaDietas, dtsBuscaDietas, the two queries and msgPadrao. Every rename in the layout means a matching change in the header and in the constructor, and a missed one only shows up at runtime. The copy, cadaauto and transfembal screens are moving to a per-layout binding header that supplies a components base class and a Load function. I follow that pattern here.

The plan is to inherit from layout::expcomens::TfrmExpComDietComponents and to include side_screens/expcomens/layout/binding.h. In the constructor I replace the binds, LoadLayout and finds with a single call to Load_expcomdiet(*this). netExpComens stays a plain member because it is not part of the layout. Loading has to happen before the IDCHECK OnGetText hook so that cdsBuscaDietas is already set. I also need to check that the generated Load still binds those four handlers to the form, since they are no longer bound by hand. A test should open the dialog, confirm that every component resolves and that the grid events fire, and confirm that the check column shows "[X]" or "[  ]".